On desktops that have a system tray, the program's tray icon looks the same whatever state the alerts are in. That holds for normal operation, for something needing attention, and for synchronization failing. Users should be able to tell these three states apart at a glance from the tray, without opening the window. The tray should show a distinct picture of the same icon for each state.

The alerts already distinguish three states through cycle::EstadoDosAlertas: Normal, Atencao and SincronizacaoFalhando. In the test environment there is no tray, so the status line carries the alerts instead. On a real desktop, though, the tray presumably shows one fixed icon. The need is an icon that varies with the alert state. I want a single function, ui::IconeDoPrograma, that takes the state and returns a QIcon. Both the tray and anything else showing the program icon can then ask it, and it can be tested without a tray. The tray code probably still needs a look so that it refreshes its icon whenever the state changes.

The test should pin down that each of the three states produces a non-null picture and that no two pictures are the same. I'll render each one to a 64×64 pixmap, convert it to a QImage, and compare it against every earlier picture. A null image would hide a missing resource, so that check comes first. The test doesn't depend on TemBandeja, so it needs no tray on the test desktop.